Loading a binary table file today costs more than it should. The whole file is first copied into a heap string and only then decoded, and every record is built as a Record with Cell values even when the caller only wants plain rows for a table. For large data packets that means a full extra copy of the file and many throwaway objects on every load. Loading should decode the bytes in place where the system allows it, and there should be a path that goes straight into compact rows for files holding original records only. Results and error messages must stay exactly as they are now.

Right now `readWholeFile` opens the path, calls `fstat` to learn the size, resizes a `std::string` to that size and reads into it in a loop. If the file turns out larger than `fstat` said, it grows the buffer by 65536 and keeps reading until `read` returns zero. Both `readPacketFile` overloads call it and then pass the string to `decodePacket`, or to `detectForm` and `decodeBinary`. The decoders already accept a `std::string_view`, so they never needed an owned copy. The copy exists only because reading was the simplest way to get the bytes.

I'll wrap the bytes in a small RAII class, `FileBytes`, that owns whatever backs the view. It opens and stats the file once. When the file is a regular file (`S_ISREG`) with a nonzero size, it maps it with `mmap` using `PROT_READ` and `MAP_PRIVATE | MAP_POPULATE`. Populating up front suits us because the decoder walks the whole file anyway, and it avoids paying a page fault for every page along the way. If the file is empty, is not regular (a pipe, for instance), or the mapping fails, it falls back to reading. That means `readWholeFile` now takes the already open fd and the size from `fstat` instead of opening the path itself, so the file is opened only once. The destructor unmaps using `view_.size()`, which equals the mapped length. The class must not be copyable, or a copy would unmap twice. A zero-length `mmap` is invalid, so the empty file has to take the read path, and that path keeps its grow-while-reading behaviour.

I could have kept reading and only dropped the Record objects, but the copy is a large share of the cost for big files, and a view was always enough. I could have mapped unconditionally, but pipes and some file systems cannot be mapped, so the fallback stays. The risk is that another program truncates the file in place while it is mapped, which would fault the process. I'll say that in the comment. Our own `writePacketFile` writes to a file beside the target and renames it over the target, so a reader holding the old mapping keeps the old inode and sees the old bytes.

Next I add `readPacketFileRows`. It maps the file the same way and returns false if `detectForm` does not report the binary form. Otherwise it hands the view to `decodeBinaryRows`, which fills a `Packet` header and a `RowStore` directly. It returns false when the packet holds a change log, a changed or deleted record, or a "not changed" value. In that case `rows` stays empty and the caller goes through `decodeBinary` instead. It needs its own `Timed` like the other readers.

Around this code, the binary codec gets a `Layout`/`readLayout` step shared by both decoding paths, so header checks and their messages cannot drift apart. Its little-endian reader now reads 1-byte values directly and 2-, 4- and 8-byte values with `memcpy` when the machine is little-endian, with the byte loop kept as the fallback. The header declares the new function, includes `row_store.h`, and updates the comment on file reading to describe the map-or-read behaviour.

Tests should show that the direct row path and the Record path agree on every sample `.cds` file. They should also agree on every truncation of each sample and on bytes damaged along it: the same header, the same cells compared bitwise so that NaNs match, and the same error text when the bytes are refused. When the row path stops early, the rows must be empty and the Record path must not have produced a plain table. Loading must also give the same table from a mapped file as from an empty file and from a pipe.